Other builder code, such as a covered-ground or house-number step, needs the simplified shapes of a single map object at a given tolerance, together with its label point. Today that conversion is buried inside the layer building and cannot be called on one object. Make it reusable so the result matches what the layer itself produces.

Right now the layer code turns an object into shapes only in its own internal path. That path copies the object's polygons, lines and points into a geoimport::Feature, runs SimplifyFeature at the block's tolerance, and converts the result with ShapesOf, which also yields an anchor point. An object that comes out empty is left out of the layer. Nothing outside this file can get those shapes for one object. Anything that needs them would have to repeat the feature copy and simplification, and it could drift from what the layer draws.

I will declare ObjectShapes in this header, taking the object, a tolerance in degrees, and an optional Point* for the anchor, and returning a vector of mapbuilder::ShapeSpec. That requires including ShapeWriter.h here. In the source, the function returns an empty vector when the simplified feature is empty, and it writes the anchor only when the pointer is non-null. In the vanished case, the anchor it writes is a default Point, so callers should look at whether the vector is empty rather than trust the anchor. The header comment says the largest area comes first with its label point as anchor. That ordering comes from ShapesOf, so I should check that ShapesOf really guarantees it.

Tests should cover three cases. A polygon whose simplified shapes and anchor match the layer's output for that object. A tiny object that vanishes and gives an empty result. And a call with a null anchor pointer, which must still return the shapes.